The station heartbeat reports "设备：已连接" (connected) for the devices as soon as the window starts, even when no reading has ever arrived from them. An operator sees a connected status while the devices are silent. Until the first quantity or weight reading arrives, the status should say the station is waiting for readings. The silence warning should still appear once the quiet period runs long.

Right now `publishDevices` seeds `last` with the current time when it sets up the callback. The `heard` lambda bumps that time on each `quantityText` or `weightText` signal. The text callback then treats anything quieter than `QuietSeconds` as connected. Because of the seed, the first `QuietSeconds` after startup count as "heard from" when nothing has actually been received. That is the false "已连接".

I'll leave `last` as an invalid `QDateTime` until the first reading arrives, and record a separate `started` time for the quiet measurement. While `last` is invalid, I measure quiet from `started`. That way a device that never speaks still gets "无读数 N 秒" once the quiet exceeds `QuietSeconds`. Before that point the text reads "等待读数" instead of "已连接". Once any reading arrives, behaviour is the same as before.

The paused branch and the counter-not-answering suffix stay untouched. `started` is captured by value, which is fine because it never changes.

A test should check three points with no signal yet: the status reads "等待读数" shortly after start, "无读数" after `QuietSeconds`, and "已连接" right after the first reading.